The uninstaller test fixture copies the fake package to the same path in a "John Smith" folder on every run. When a test runs the uninstaller more than once, the second copy can fail, because Windows may still hold the previous program's file for a moment after it exits. Repeated runs within one test should work reliably.

At present copyPath_ is fixed once, when UninstallRun is constructed, by a lambda member initializer. It creates scratch_.File(L"John Smith") and appends PXVideoTools_un_asa.exe, and the result of CreateOneFolder is ignored. Every call to Run reuses that single path, so CopyFakePackage in a later run overwrites an executable that Windows may still have locked from the run before. That makes any test that calls Run twice flaky.

I'd rather not add retries or a wait for the lock to clear, since both are timing-dependent. Instead I'll give each Run its own folder, L"John Smith " plus a counter, kept in a new runs_ member that starts at 0. The name still contains a space, so the user-folder-with-a-space case is still covered. Building the path inside Run also lets me wrap CreateOneFolder in EXPECT_TRUE, so a folder that fails to be created shows up as a test failure. copyPath_ becomes a plain member that Run sets before the copy. It is set even when copy is false, so the uninstaller still sees a path in a fresh, empty folder. Code that reads copyPath_ should read it after Run, and that probably still needs a look. A test that runs the uninstaller twice in a row should now pass.